A forked child that still holds a copy of its parent's Redis client or AMQP connection can touch the parent's I/O thread or socket. Each object works out "am I a forked copy?" with its own pid check, and they differ. Every object the parent opened should reliably tell when it is running in a forked child. A child's calls on such an object should then fail at once with a clear error, and nothing in the child should disturb the parent's thread or connection.

Today the runtime IoThread keeps a `pid_t process_`. Its out-of-line `forked_child()` probably compares that value against `getpid()`. The AMQP connection's own I/O thread does the same comparison privately inside `stop()`. The Redis client's `Shared` destructor borrows the thread's answer. So the "forked since I was made" question is asked three different ways, and only at teardown. Nothing stops a child from calling `execute` or `call_deferred` on a parent's object. That call would wait on a thread that does not exist in the child, on a lock that may have been copied while held, or on a socket that belongs to the parent. I want one small value type, `ForkStamp` with `forked_since()`, in `fork_generation.h`. IoThread stores one as `made_` and answers `forked_child()` inline from it, which also lets me drop `<sys/types.h>`. Whether the stamp compares pids or a fork counter is up to that header. I don't have to decide it here.

Callers then stamp their own objects instead of reaching into the thread. The AMQP Connection moves its guard from `IoThread::stop()` up to its destructor and `post`, and gives `call_deferred` an early `opened_in_this_process()` failure. The Redis `execute` returns `opened_by_parent()` before it takes the lock. For tests, I want three things pinned down. A stamp taken in the parent reads forked in the child, while a fresh stamp taken in the child does not, and the parent's own stamp stays false. A child's call on each parent object fails immediately with the expected message. The child draws random numbers of its own rather than repeating the parent's.